A game is removed from this computer's outbox as soon as its transaction returns. If the PostgreSQL server's own default relaxes commit durability, a crash right afterwards could lose a game that no longer exists anywhere else. Each connection should ensure the commit is on the server's disk whatever the server's configuration says.

Right now PostgresStore::connect opens the database and runs one session setting, the statement_timeout from kStatementTimeoutMs. If that fails, it returns Unreachable with the query's error. It does nothing about synchronous_commit, so the session uses whatever the server or role default is. If an administrator has set that default to off, a commit can return before its WAL is flushed. Because the outbox drops a game once its transaction returns, a server crash in that window would lose the game for good.

Changing the server configuration or relying on a default is not something the program can guarantee. I'd rather set synchronous_commit = on per session, next to the timeout. Each setting is handled the same way, so I loop over both statements with the same failure path. A refusal to apply either one is reported as Unreachable, and the game stays in the outbox. A test could probably check that a fresh connection reports synchronous_commit as on even when the database default is off.